The recorder's session is hard-wired to the spectrum type. After each block is written, it calls a spectrum object through a raw pointer, and the record header has to include the spectrum header for that. The recorder should instead accept any per-block consumer, or none. That consumer sees each block once the block is written. If it throws, the recording ends as a failure, and the file keeps the blocks up to and including that one.

At present `Session` holds a `Spectrum*`. After a successful `writer_.write` in the drain path, it calls `spectrum_->add(iq, samples)` when the pointer is non-null. `record()` takes the same pointer, and its header includes the spectrum header only to declare it. That call already sits inside a try block whose catch calls `fail(std::current_exception())`, so a throwing consumer is already turned into a failed recording. I want to keep exactly that behaviour but stop tying the recorder to one analysis class. A virtual interface would work, but it adds a type for a single call. A `std::function<void(const float*, size_t)>` named `BlockAnalysis` is lighter. An empty function means "nothing", which replaces the null check with `if (analysis_)`.

I take the function by const reference and store a const reference in `Session`. That is fine only because the session lives entirely inside `record()`, while the caller's object outlives the call. Main then builds the function only when a spectrum exists, as a lambda capturing the unique_ptr by reference. The header needs `<functional>` and `<cstddef>` and can drop the spectrum include, so other includers may need a look in case they relied on it transitively. I document the contract at the alias. A test should pin down three things: an empty analysis records normally, the callback sees every written block in order, and a throw mid-stream yields a failure while keeping the blocks written so far, including the one the callback threw on.